The CLI accepts `--help` but not `-h`, and there is no `--version` flag: users have to run the version command instead. Both `-h` and `--version` should work, either before the command or after it. Anything after a `--` separator should be left alone as a plain argument.

Right now `main` checks the first argument for the help flag, then finds the matching command in `zlfetch::Commands()`. It scans the remaining arguments and prints help if any of them equals `--help`. Everything else goes to `ParseArgs`, so `-h` and `--version` probably get reported as unknown options. That scan also looks at every argument, so a literal `--help` meant as a value still triggers help, and there is no way to escape it.

I'll handle `--version` in the same places as help. At the top level it goes right after the help check. Inside the per-command scan it goes next to help. In both places it just calls `RunVersion` with no arguments, so the output can't drift from the version command. The scan should stop at `--`, so flags after the separator are left for `ParseArgs`. That probably relies on `ParseArgs` treating `--` properly, which still needs a look. The help text in `PrintHelp` should also list `--version`.

Tests should cover:
- `-h` and `--help` both print help after a command name.
- `--version` gives the same output as the version command, both as the first argument and after a command.
- `cmd -- --help` does not print help.